The image identity check returns a bare int, 1 for rejected and 0 for accepted, which is easy to misread and to compare wrongly. Its header offsets are magic numbers, and the image constants belong to the block mapper, not to a shared memory map. The check should report a named accept/reject result and use the shared layout's named fields.

Today CheckImageIdentity takes raw bytes from image.Data(). It compares hard-coded offsets (0x0000, 0x0002, 0x0108, 0x0100, 0x010A, 0x0112, 0x0114) and an 8-byte trailer taken from indBlockMap, and it returns 1 or 0. That inverts the usual truthy meaning, so a caller writing "if (CheckImageIdentity(...))" gets the sense backwards. I plan to return an indIdentity enum with Rejected and Accepted. I will take the sizes, the trailer, Get16 and the field names from indMemMap, and read through its ConstImage view instead of a raw pointer. The check logic itself stays the same, including the bounds test that keeps the computed trailer address inside kEepromSize when the end or base field is damaged.

In the test, the radio image now sets its size from indMemMap::kImageSize. The short 0x0100 image should compare directly against indIdentity::Rejected. The table cases still store plain ints for partial and full, so I cast the enum to int for those comparisons rather than rewrite the whole table. That cast quietly depends on Accepted being 0 and Rejected being 1, so the enum values must keep that order, and that is worth checking. Other callers of the old int return probably need updating too.